From Python, a mesh can be built, read and written, and its faces come out as numpy views. But there is no way to write the mesh out as a VTK unstructured grid with cell data, or to write a time series of such grids. Users who run simulations in Python on these meshes want to hand numpy arrays of per-cell results, scalar or multi-component, to a grid writer and to a time series. That way they can open the output in standard viewers. The data should be read in place, without copying, and the writing should not hold the interpreter lock.

Today the extension module exposes the mesh, its faces as numpy views, and reading and writing of mesh files, and building and I/O release the interpreter lock. Nothing reaches the grid writer in vtk/vtu.h. That header offers malha::write_vtu, which takes a mesh, a path, a sequence of malha::CellField and a malha::VtuOptions, and a malha::TimeSeries that writes steps at given times. Each CellField carries a name, a span of doubles and a component count. So Python cannot produce grid output even though the C++ side already can.

The binding's job is to turn Python data into CellFields without copying. I take the fields as a list of (name, array) pairs rather than a dict, so their order is kept and matches what the caller passed. Each pair casts to a string and a py::array_t<double, c_style>. I expect the Python layer to hand over float64 arrays in row order already. If an array is not, the cast converts it, and then the converted array must outlive the spans. That is why a small struct keeps the array handles in one vector and the CellFields in another. I reserve both vectors up front. The spans point into the arrays' own buffers, so a reallocation that moves the handles would not move the data, but reserving keeps it clean. The component count is the second dimension for a 2‑D array and 1 otherwise. The span length is the full element count.

Releasing the lock has to come after every Python object has been touched, so each wrapper builds the fields first and then opens a gil_scoped_release around the C++ call. I cannot use call_guard for write_vtu or TimeSeries::write, because the list and arrays must be read with the lock held. The CellFields object lives on the wrapper's stack past the release, and its py::array handles are only destroyed after the lock is reacquired, when the release guard ends first. The declaration order gives exactly that. The TimeSeries constructor takes only the mesh, a path, a name and options, so call_guard suits it. It also needs keep_alive<1, 2>, because the series probably keeps a reference to the mesh. VtuOptions gets a keyword constructor with include_fictitious and include_tables defaulting to false. steps, step_file and collection_file come over as read-only accessors.

For edge cases: an empty list should write a grid without cell data. A 2‑D array with zero columns would pass a component count of 0. Whether write_vtu checks that the span length matches the cell count times components still needs a look. If it throws malha::Error, the existing translation turns that into malha.Error. A non-numeric array fails the cast with a RuntimeError before anything is written. The new includes are <utility> and <vector>, plus vtk/vtu.h. The build file probably has to compile and link the vtk sources into the module, and the Python package needs a wrapper that makes the arrays float64 and contiguous.

Tests should cover these cases. Writing a mesh with one scalar field and one vector field yields a file whose cell data has those names and component counts. A non-contiguous or integer array is still written correctly. A TimeSeries written at a few times reports the right steps and step files and a collection file that lists them. Deleting the Python mesh before the series is used still works. A mismatched field length raises malha.Error.